Two receipt problems need fixing, each with a regression test.

First, a receipt's total can grow past what its amount fields hold (999,999,999,999.99). Adding a line or raising a quantity that would do this should be refused on row 22 with the message "Iznos računa je prevelik (najviše 999,999,999,999.99) !". The line table and the stock card must stay as they were.

Second, with a loyalty member's discount, the percentage must come off the goods only. The bottle or packaging fee stays whole. The stored line amounts, the cash total in MALO and the VAT breakdown used for the fiscal request and the books must all agree.

Both fixes touch receipt entry, and the receipt tests are where I pin the behaviour down. In the first, a line's amount and the receipt's running total are written into numeric fields whose ceiling is 999,999,999,999.99. Nothing I know of at line entry checks a new line, or a changed quantity, against that ceiling. An oversized total would probably be truncated, or fail on the write after the card has already moved. In the second, the loyalty discount is applied to the full line price. That likely takes 5 % off the deposit fee too, though it is a fixed pass-through amount and not a price of goods.

For the limit, I want the refusal at the moment a line is entered, not later at saving or settlement. Refusing early means no card movement has to be undone. It also keeps the receipt consistent with what the cashier sees. The day-end settlement has its own, separate check for the book's UK_IZNOS. That one covers a day whose receipts each fit but whose sum does not, so the two checks do not overlap.

The test sets card 1001 to 600,000,000,000.00 with stock 100. One unit fits. A second line of the same code would bring the total to 1,200,000,000,000.00, which must be refused with the message on row 22. The F5 quantity change to 2 on the existing line must also be refused, since it produces the same overflow by a different path. After Esc and saving, the test expects exactly one line of quantity 1 with amount 60000000000000 in cents. The stock must be exactly one lower, which shows neither refused attempt touched the card.

The edge is the boundary itself. A total equal to 999,999,999,999.99 must still pass, so the comparison has to be strictly "greater than". It also has to work in integer cents, so floating-point rounding cannot refuse a total that exactly fits.

For the discount, the line amount should be the goods price times the quantity, less the percentage, plus the fee times the quantity. The test uses 4005 at 1.00 plus a 0.50 fee, three pieces, and 4006 at 1.40 plus 0.50, with Babić Marija's 5 % and the payment kind's own discount at 0 %. The goods lose 0.15 and 0.07, so the line amounts are 435 and 183, and IZN_CASH in MALO is 6.18.

The VAT breakdown matters as much as the line amounts, because the fiscal request and the books take it. receiptVatOf should keep the packaging whole at 200. The single VAT rate should carry base 334 and VAT 84, from gross 2.85 plus 1.33. Wherever the discount is computed, probably in the line amount routine and anything that recomputes from the stored discount, the fee must be split off before the percentage applies. I still need to check whether settlement or reprint redo that arithmetic independently, and correct them the same way if so.